Every frame the picture control presents is first drawn into its own bitmap. It then goes through Qt's backing store, which can mean converting to another image format and copying. On X11 that costs time on every transition frame. On X11 with MIT-SHM, frames should reach the control's window directly from a shared image the effects draw into, with no conversion or copy. Other platforms should behave exactly as before.

Right now TPictureControl keeps a single TBitmap. Repaint paints synchronously, and paintEvent goes through WriteIntoBackingStore. That writes into the backing store directly when it can, and otherwise fills a buffer for the painter to draw. In the worst case every frame pays for a pixel conversion plus at least one copy. I plan an opt-in method, PresentDirectly. It opens our own X connection to the control's window as a TX11ForeignWindow and builds a TWindowFrame over it, so the effects draw straight into a shared-memory image in the server's 32-bit pixels. A private Shown() returns the frame's picture when one exists and the member Bitmap when it does not, so the drawing code doesn't have to care which one it gets. The approach is opt-in and returns false when there's no X11, no MIT-SHM, or no shown window. That way nothing changes on other setups, and Qt still handles expose repaints.

Frame has to be destroyed before Native, because it depends on that connection. So I declare it after Native and rely on reverse member destruction. The method only works once the control is shown and before anything draws. The splash screen calls it right after activateWindow, and TRealScreen calls it for the PictureControl path. Tests should check three things: the method returns false and falls back cleanly without MIT-SHM or when not shown, frames drawn afterwards come out in the shared image, and expose repaints still show the current picture.